The names and number formats of the per-spectrum record fields (Time, temp, volts, depth, process, N, scale, Do, Dt, intTime, firstPix, pixInc, numPix) are spelled out separately for the normal header, the normal data rows, the transposed table's label rows and cells, and again in the readers. Adding, renaming or reformatting a field means editing every copy and keeping them in step, and a slip makes written files unreadable by our own readers. Every writer and reader should get these from one shared description, and every output must stay byte-for-byte the same as today.

Today this converter lists the record fields four times. `rowLabels` holds the thirteen transposed row labels, and `LABEL_ROWS` is a separate literal 13. `putLabelCell` switches on the row number to choose `putInteger`, `putFixed` or `putGeneral` and a precision. `putTextRow` writes the same thirteen values in the same order with its own formatting. `writeHeader` loops over twelve literal names and then writes "numPix" on its own, so no delimiter trails the last label. The readers keep their own arrays, `transposedFieldLabels` and `normalFieldLabels`, which have to match what is written here.

So the field set is defined five or six times, and nothing but care keeps the copies in agreement. The copies are not identical either. The transposed labels use "Scale" and "intTime" while the normal header uses "scale" and "IntTime". The transposed cells print temp with two decimals and the normal rows with one. Those differences are part of the current file formats, so any shared description has to keep them rather than tidy them up.

I plan one table of record fields, shared with the readers through `core/record_fields.h`. Each entry carries a row label, a column label, a value accessor, a form (integer, fixed or general) and two precisions: one for transposed label cells and one for normal rows. A small `putField` turns an entry into output by switching on the form, and the loops in `putTextRow` and `writeHeader` walk the table. `LABEL_ROWS` becomes `RECORD_FIELDS`. I could have kept the switch in `putLabelCell` and only shared the label strings. That would still leave the formatting in two places, and formatting is exactly where the copies already differ, so the form and precision belong in the table too.

Several details need care. The accessor returns one value type for every field, probably a floating one. Integer fields are then cast to `long` before `putInteger`, so I have to check that no integer field (time, pixel counts, N) can hold a value a double cannot represent exactly, or the printed integers could change. Delimiters must fall only between fields. I do this by comparing the entry's address with `recordFields().front()`, which drops the old special case for "numPix" while keeping the same output. For integer fields the precisions are unused, but I still need to check each fixed and general field against the old code: 4 in both places for scale, Do and Dt, 2 in both places for volts and depth, and for temp, 2 in label cells and 1 in rows. The order of the table must match the old order exactly, and the table must hold exactly thirteen entries, or `cellOffset` and `cellSize`, which branch on `LABEL_ROWS`, will misplace bytes in the temporary file.

The readers change with this. The transposed reader takes each row's expected label from the table's row label, and `normalColumnLabels` builds its expected header from the column labels. That way, writer and reader cannot drift apart again. I should also look for any other user of `transposedFieldLabels` or `normalFieldLabels` before removing those arrays.

Tests should pin down byte-identical output. The normal header must read "Time…numPix" with exactly these capitalisations and no trailing delimiter. A normal row must show temp with one decimal and scale, Do and Dt to four significant digits. The transposed label column must use "Scale" and "intTime", and its temp cells must have two decimals. Round trips of both layouts through the readers should still succeed, and a transposed table cut off before a label row should still fail with the expected row name in the message.